Several source files each define their own private deleter template and unique_ptr alias so that GObject and other C handles are released automatically. Elsewhere, GObjects such as pixbuf loaders, Pango contexts and layouts are freed with hand-written g_object_unref calls. The duplicated boilerplate is easy to get subtly wrong, and manual unrefs can be skipped on early returns. The project should manage these references one consistent way through its shared foundation helpers, so that every call site reads the same and owned references are dropped when they go out of scope. Behaviour must stay the same.

In this file, convertToPng creates a GdkPixbufLoader with gdk_pixbuf_loader_new_with_type and holds it in a LoaderPtr. That is a std::unique_ptr using a CRelease<g_object_unref> deleter, and the template is defined right here in the anonymous part of the file. The RTF writer and the text drawing code each carry an identical copy. The attachment image code goes further and unrefs loaders, contexts and layouts by hand. Copying the template everywhere is the real problem: each translation unit has its own version of the same idea, and the hand-managed spots depend on every exit path reaching its g_object_unref.

The foundation layer already offers GRefPtr with adoptGRef for GObjects, and CRelease.h with a CPtr alias for other C types. I will include kit/foundation/GRefPtr.h, delete the local CRelease and LoaderPtr, and write `auto loader = kit::adoptGRef(...)`. This file is not inside namespace kit, so the call needs the qualified name, while the RTF writer and text drawing code can call adoptGRef unqualified. I could have moved the existing CRelease/unique_ptr pair into a shared header and kept using it everywhere. But a GObject-aware smart pointer that adopts a floating or owned reference says what it means more clearly, and for non-GObject handles such as PangoFontDescription, CPtr with the matching free function keeps the same pattern.

The adopt semantics are the detail to watch. gdk_pixbuf_loader_new_with_type hands back a full reference, which is why adoptGRef and not a ref-taking constructor is correct. If the loader comes back null with an error set, the existing `if (!loader)` check must still work. I expect GRefPtr to convert to bool the way unique_ptr does, but I still need to check that. The remaining code keeps calling loader.get(), so those calls stay the same provided GRefPtr exposes get(). Any pixbuf taken from gdk_pixbuf_loader_get_pixbuf stays borrowed and must not be adopted.

The same substitution applies in the other users. The RTF writer's PixbufLoaderPtr goes. In text drawing, LayoutPtr becomes GRefPtr<PangoLayout> and FontDescriptionPtr becomes CPtr<..., pango_font_description_free>. The shared font map in sharedContext is adopted, and the context keeps its own reference. In the attachment images code, the manual unrefs for the loaders, the context and the layout are dropped. While I am touching these files, I am also rewrapping a few overlong signatures and expressions, including walk, pictureFromStoreEntry, picture and the clippedSlice call here, to fit the line-length limit. That is formatting only.

No behaviour should change, so the existing tests are the main check. The important cases are that converting a WMF/EMF or other bitmap to PNG still produces the same bytes, and that an unknown loader type still yields nullopt without leaking or crashing. A test run under a leak checker, or one that checks GObject refcounts, would show that loaders are freed exactly once.